After every request that held at least 1 MiB of buffer, the server runs a full heap trim on that request's thread. A trim walks every arena under its lock, which can take milliseconds in a large heap. So a stream of large requests across many connections keeps stalling the allocator for everyone. Trimming should be throttled to a bounded rate. Memory freed by a burst of large requests must still go back to the system soon after the burst, even when no further request arrives to trigger the trim.

Today `settle` calls `give_back_free_memory` whenever `reader.release_request()` reports at least `kGiveBackBytes`. That function calls `malloc_trim(0)` on glibc. Each large request therefore costs a trim on the request's own thread, and every thread pays for it, because the trim locks every arena. Trimming less often is the obvious fix. A fixed counter or a per-thread timer would not bound the rate across the process, though, so I keep the state process-wide. An atomic "owed" flag records that a large request ended. An atomic timestamp records the earliest time a trim may run, spaced `kGiveBackIntervalMs` apart (200 ms).

The new public `give_back_memory(bool wait)` returns at once if nothing is owed. If the interval has not passed, it either returns (no wait) or sleeps it out and checks the time again. If the timestamp moved while it slept, another thread has trimmed, and it returns. A compare-exchange on the timestamp lets only one thread claim each slot. The winner clears the flag before trimming, so a buffer freed during the trim leaves the debt set by its own request rather than being lost. `settle` now sets the flag and calls the function without waiting, so request latency never includes a sleep.

That leaves one hole: the last burst inside an interval would stay owed forever if no request follows. So the connection thread must call it with `wait` after `serve_requests` returns. It should first clear `entry.open`, and it must close the socket before sleeping so the client is not held up. `entry.ended` should be set only after that, so the join waits for the sleep. The header comment moves there with the constant.

Tests should pin down four things. Two back-to-back large requests inside the interval trim once. A small request triggers no trim. A closing connection with a debt owed trims after the interval. Concurrent waiters trim only once.